A tiny PNG whose header claims a huge image, for example 8000 by 8000, makes the reader size and clear the image and its mask before any row data is read. It then fails later with a read error anyway. Such files should be refused with the usual read error before any of that memory is committed. This should hold for interlaced and non-interlaced files and for the colour types that produce a mask.

Today ReadImageData checks only that IHDR came first. It then starts inflate_ and calls PrepareImage, which allocates the image and the mask to the header's dimensions. Only later does reading the rows hit the end of the data and throw "Read Image (PNG): Read Error". Deflate cannot expand a byte by more than about 1032 times. So before PrepareImage I can total the filtered row bytes, one filter byte plus PngRowBytes for each row. For interlaced files I sum over every Adam7 pass and skip passes of zero width. For plain files I use the single whole-image pass. If the total exceeds the ratio times Remaining(), I throw the same read error. This is cheaper and more general than capping dimensions, because a real large image with enough data still loads.

The test has to pin down the outcome and not just the error. For both interlace settings and for grey and grey-alpha, an 8000 by 8000 header with three data bytes must throw exactly that message and leave both the image and the mask empty. Existing truncation tests with small images should still pass.